The host's message log keeps a count of WARNING lines per step but no count of ERROR lines, so nothing can tell afterwards how many errors a run produced. Such a count is wanted, kept for the whole run. Both counts are only trustworthy if each log line is really one message. Today, text passed in through a %s argument of a host message goes into the output as it is, so an embedded line break can start a new line that looks like a WARNING or ERROR and gets counted. Inserted text should stay inside its own line.

Right now Messages::log_text splits the text on '\n' and, for each line, asks is_warning_line whether it starts with "WARNING" followed by ':' or ' '. If so, it bumps warnings_. Then it writes the line to the host log. The check is specific to the one word. I am turning it into is_severity_line, which takes the word as a parameter and keeps the same rule: the word has to be followed by ':' or ' ', and the line has to be longer than the word. The same loop can then count "ERROR" lines into a new errors_ member. That member is a uint64_t, and the header describes it as counting over the whole run rather than per step like warnings_. A bare "ERROR" line with nothing after it, or a line starting with a longer word such as "ERRORS", is not counted, the same as with warnings.

Counting lines only means something if a caller's text cannot add lines. In format_host_text, the plain %s case and the counted (length, text) case currently append the argument raw. I route both through append_escaped from zol/escape.h. It probably renders control characters such as a newline in a visible escaped form, but I need to check exactly what it does. The counted form escapes exactly length bytes, or up to the NUL when the length is negative. "(null)" goes through the same path, which does no harm. The other text formatter, expand_text_format, gets the same treatment so the two stay consistent.

Tests should check three things. A logged "ERROR ..." line raises the error count. A %s argument that contains a newline followed by "ERROR:" leaves the count unchanged and stays on a single log line. Warning counting behaves exactly as before.